Scripts in the sandbox can still read memory addresses. Calling tostring on a table, function, userdata or thread, or passing one to string.format with %s or %p, yields text like "table: 0x…" that differs between peers and between a match and its replay. A script that keys on, prints or branches on that text desyncs the session. These values should get a name that depends only on what the script does, and is the same everywhere. Values with their own __tostring, and plain strings, numbers, booleans and nil, should print as they do now. Formatting with %p should fail with a clear error.

Today the sandbox already smooths over several sources of divergence: pairs and next walk keys in order, table.sort is replaced by a stable sort, and randomseed gets the session's seed back. But _G.tostring and string.format are untouched, so for any reference value without a __tostring metamethod they show the raw pointer. That pointer depends on allocation history, so two peers running the same script can produce different strings from the same value. The cause is the address itself, so the fix is to never let one reach the script.

My plan is to name each such value by the order in which the script first asks about it. I keep a weak-keyed table mapping each value to its number, plus a running counter stored under the key false. No value I name can ever be false, so that key is free. Weak keys let named tables and functions still be collected. The counter lives apart from the entries, so numbers are never reused after a collection. Order of first request is deterministic as long as the script is, which is the whole premise of the sandbox. The name copies Lua's usual form: the metatable's __name if it is a string, otherwise the type name, then the number printed as "0x%08llx". Existing code that parses these strings keeps working, and so does a reader's eye.

tostring and string.format have to share one table, or the same table would get different numbers from each. So I push a single weak-keyed table, duplicate it, and give one copy to each wrapped function as its upvalue. Inside the wrappers it is upvalue 2, probably because wrap keeps the original function as upvalue 1 for callOriginal. That needs a check against wrap's definition.

The test for whether a value shows an address covers table, function, userdata, thread and light userdata, and only when luaL_getmetafield finds no __tostring. If the value has its own __tostring, the original tostring runs as before. Everything else also goes straight to the original. In string.format I walk the format string instead of reimplementing formatting. I skip "%%", step over the flag, width and precision characters, and count one argument per conversion. Each %s argument that would show an address is replaced in place by its name, and then the original runs. That way widths like %-20s and %5.1f keep their usual behaviour. %p has no meaning beyond an address, so I refuse it with an error that says so. A %s past the last argument is left to the original to report. A __name that is present but not a string still has to be popped off the stack after the type name is used.

string.format goes into the CHARGED list with subjectCost, next to os.date. It now does extra work per call in a wrapper, and its cost should follow the size of its subject like the other string functions.

The test should pin down several cases. Repeated tostring of the same table gives the same name, and numbers follow first use. tostring and format share the numbering, and a fresh table inside format takes the next number. Mixed conversions, a literal %%, and width padding on a name all come out right. __name is used, and __tostring wins over naming. Numbers, nil and booleans are unchanged. %p fails with a message that mentions an address.